Several sound test files don't match the project's formatting style. Case tables run far past the column limit, and small helpers sit on one line with their bodies. Running the formatter over these files rewrites them heavily, so every later edit comes with unrelated churn and the real changes are harder to review. The tests should be brought into line with the formatter so that a format pass leaves them alone. Tables whose columns are deliberately aligned should keep that alignment. No test's meaning, inputs or expected outcomes may change.

The tone file content tests don't match the formatter's output. Two helpers, format_chunk and data_chunk, are one-liners with the body on the same line as the signature. The FileCase struct lines up its member names in a column. The FilesThatLoadAndFilesThatTurnTheToneOff table has many entries whose riff_file expression runs well past the column limit. The same patterns appear in the broken tone files test and in the corpus builders, so this is one style problem across several files, not a local quirk.

The fix is to apply the formatter's output. I'll expand each short function so the brace opens on its own line. In the case tables, when an entry's description, file and outcome don't fit on one line, I'll put the riff_file expression on its own line. If that still doesn't fit, the bool goes on the line after it. Inside a riff_file call that is still too long, the chunk list breaks after "WAVE" and aligns under the opening parenthesis. The local Case struct in RatesAndSizesDirectSoundRefusesAreRefusedFirst becomes one member per line. Its platform.files assignments and the staged and handed lookups wrap after the equals sign. These are all whitespace and line-break changes. No token moves or changes.

There are two places where I don't want the formatter's result. The first is FileCase and its twin ToneFileCase in the other test, whose member names are padded into a column. The second is the rates-and-sizes case array, which packs several short entries per row as a readable grid. I considered letting the formatter flatten them. That would lose the visual structure, which is the whole point of writing them that way. I also considered changing the formatter's alignment settings project-wide. That would ripple into every other file to save two small tables. Fencing just those spans with clang-format off and on comments is narrower and states the intent where it matters. For the struct, the markers go inside the braces around the members. For the array, they go inside the initializer around the rows.

One edge case is how much to guard. I'll keep the guarded regions as small as possible so everything else stays under the formatter's control. I also need to make sure the markers sit as ordinary comments inside the braces. That way the struct member order and the array element order are untouched.

The same pass has to cover the sibling files that share these patterns. The broken tone files test has the same helper one-liners, the same aligned case struct and the same long entries. The corpus builders have long push_back calls and designated-initializer lists that need wrapping. It probably makes sense to run the formatter over the whole test tree in one go. Otherwise the next person who touches a neighbouring file picks up the churn instead. I still need to check that no other file depends on hand alignment that would need the same guard.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing case keeps the same description, the same bytes, stated sizes and rates, and the same expected loads value. The suite should build and pass exactly as before. A second format run over these files should produce no changes, which shows they now match the formatter's style.